A stroke that points exactly rightwards gets its direction angle as 2π instead of 0. When the stroke window's azimuth is 0, such a stroke falls on the opposite side of the rule from strokes that point just below it. This is a jump at the boundary and it gives the wrong forward/reverse decision. The stroke direction should be normalized into [0, 2π), so a rightward stroke counts as 0 and is handled like its near neighbours.

The rule that decides whether forward drawing goes on takes the angle a of the line from the first sample to the last, using atan2. It compares that angle with the azimuth, normalized into [0, 2π), through a difference d that is then tested against π. The existing comments show that a stroke pointing straight right currently gets a = 2π. So the normalization of a probably maps non-positive atan2 results up by 2π, giving the range (0, 2π]. That is harmless when the azimuth is 1, because d comes out as 2π − 1 either way. With azimuth 0 it breaks: d becomes 2π > π, while a stroke a hair below the horizontal gives d ≈ 0 ≤ π. I want the angle to wrap only for strictly negative values, so a stays in [0, 2π), matching the azimuth's range. I should not special-case azimuth 0.

After the change, a = 0 for rightward strokes, so d has to be reduced modulo 2π. That way "right, positive" and "right, negative" still see d = 2π − 1 and keep their results. I still need to check that the code does that reduction. The closed loop, where atan2(0, 0) = 0, now also gets a = 0. With azimuth 0.5, d is 2π − 0.5 either way, so its expected result stands. The outdated comments need updating. A new case should pin the boundary: a rightward stroke with azimuth 0 and rotation −1 should behave like the strokes just below it, with d = 0 ≤ π, and so be expected true.